A grace scope opened with InterruptScope(AfterStop) can only shorten calls once a stop arrives. Clean-up work that runs without any stop, such as removing a temporary file after a connection breaks, cannot be bounded by a time of its own. A silent server then makes it wait out a full deadline. That extra wait must not happen. The enclosing scope's time still has to apply, and it has to come back when the grace scope ends.

Today the AfterStop constructor saves the outer flag, deadline, grace and flag-seen time. It then sets t_grace and records t_flagSeen if a stop has already been raised. It never touches t_interruptAt, so without a stop the calls inside keep the enclosing deadline and nothing else. That is right for a stop's grace. It is wrong for a removal after a broken connection, where no stop exists and each call can hang until its own timeout.

I will give the constructor an optional until time point that defaults to max, and take the minimum with the current t_interruptAt. That way a sooner enclosing time still wins. The destructor should already restore outerUntil_, so ending the scope brings the enclosing time back. I still need to confirm that. The test should open a run scope with a flag that is never raised, then a grace scope whose until is 100ms out. It checks that Interrupted() is false at first and true after 150ms. After the scope closes, it checks that Interrupted() is false again.